Tests that act as several clients connecting to one local server cannot make those clients look different. Every outgoing connection from Dial takes whatever local address the system picks, so all of them appear to come from the same address. Tests need a way to make later dials leave from a chosen loopback IPv4 address, such as 127.0.0.2. Without it, behaviour that depends on the client's address cannot be exercised.

Today Dial resolves the location and, for each address it gets back, opens a socket and hands it straight to ConnectWithin with the timeout. It never binds the socket, so the kernel chooses the source address. I want tests to be able to set a source IP once and have every later Dial use it. The simplest form is a process-wide setting that Dial reads. Threading a parameter through every caller would be a much larger change, and only tests need this. The setting sits behind a Mutex, since tests may dial from several threads. I keep it in a leaked static string guarded by the mutex, so there are no destruction-order surprises at exit. I copy it out under the lock before binding.

The bind applies only when the setting is non-empty and the resolved family is AF_INET. IPv6 candidates, and the default empty value, are left to the system as before. A malformed address gives EINVAL. A failed bind gives errno. Either one is treated like a connect failure for that candidate, so the loop records it and moves on. The header needs a declaration and a comment. A test should dial a local listener after setting 127.0.0.2 and check the peer address the server sees. It should also clear the setting and confirm that normal dialing still works.